Message-box records for window tests live in the scanner's test scan-host helper, although they have nothing to do with scanning. That helper is about to be shared by other tests, such as the bad-sources tests, so the message-box record and its test printing should live with the recording dialogs.

Right now the scanner's test scan host header defines the `Message` struct, meaning the text and style of a message box a window showed. It also pulls in QTest, only so it can specialise `QTest::toString` and make `QCOMPARE` failures on messages readable. I want that header to be just a scan host that records problems, reasons and event rounds. That lets the bad-sources tests drop their private `RecordingHost` and include it too. A window concept and a QTest dependency don't belong there. The recording dialogs helper is the natural owner, because message boxes are what dialogs show. Tests that compare messages probably already include it.

So I move the struct and the inline `toString` specialisation into the dialogs header. They must leave the scan host header entirely, otherwise there are two definitions. I also need to check every test that compares `Message` values and confirm it now reaches the dialogs header. I should also look at whether anything relied on the scan host header for QTest. The existing message comparisons should still compile and print "text (style)" on failure.